When an input file can't be opened for hashing, the tool reports only "Cannot read input file". It gives no file name and no reason. Users can't tell whether the file is missing, lacks read permission, is a folder, or is a pipe or device. The failure should name the file and carry the system's reason, so a run log points straight at the cause.

On POSIX, InputFile::open returns std::nullopt in four cases: an embedded NUL, a failed sys::open, a failed sys::fstat, or a file that is not S_ISREG. Nothing records which case happened, and the non-regular check shares one condition with the fstat failure, so even errno can't separate them. The hashing caller can only throw a bare Error. I will keep the existing open(path) for current callers and add an overload that fills a std::error_code. The one-argument form can forward to it with an ignored code. Making the old one throw would instead change every caller's contract.

Each failure needs its own code. An embedded NUL gets invalid_argument. For open and fstat failures I take last_system_error() right away, before anything else can overwrite errno. I split the type check so a directory reports EISDIR and a pipe or other non-regular file reports EOPNOTSUPP. On success the code is cleared, so a stale value from an earlier call can't leak through.

Tests should cover:
- a missing path gives ENOENT
- a directory gives EISDIR
- a FIFO gives EOPNOTSUPP without blocking
- a regular file opens with an empty error

The Windows version and the hashing caller need the same treatment.